The folder and file lists in the dialog show a horizontal scroll bar when names are wide, which crowds the compact layout. When the folder list fills, the open folder may land at the bottom or middle of the view instead of at the top. Both lists should stay tidy and show the open folder first.

Today FolderList only sets single selection in its constructor, so QListWidget falls back to its default horizontal scroll bar policy. On a narrow list a long folder name makes a scroll bar appear and take vertical room. FileList behaves the same way, so I am giving both lists the always-off policy instead of fixing just one. Long names will then be clipped at the edge, which suits a list meant to be scanned by eye. In fill(), after setCurrentRow(open), scrollToItem is called with the default hint, EnsureVisible. That only scrolls as far as needed, so the open entry often ends up at the bottom edge.

I am passing PositionAtTop so the open folder sits at the top and its subfolders, which probably follow it, show below. The policy change and the scroll hint are separate and do not affect each other. Part of the reason for the policy change is that the form is also clamping its font to 7.5 points for the narrow layout, so this keeps the two lists in line with that work. One thing to check is what item(open) returns when open is out of range, and how scrollToItem handles that. A test should check that after fill() the current row equals open, that this row is the first visible one when the list is long enough to scroll, and that no horizontal scroll bar appears on either list.